The animation preview's frame counter is zero-based. It reads "Frame: 0 / 5" on the first of five frames and never reaches "5 / 5". The timeline and status bar number frames from 1, so the preview disagrees with them and confuses users. The preview should count from 1 too.

In CAnimationPreview::ShowFrame the counter label is built from m_frame, which is a zero-based index, and count. The first frame therefore shows as 0 and the last as count − 1 out of count. The comment I'm adding notes that the timeline and status bar number frames from 1, so only this label is out of step. The fix is to display m_frame + 1 when count is positive. I'll leave m_frame itself zero-based, because it indexes frames and the rest of the preview uses it that way. When count is 0, the label should still show "0 / 0" rather than "1 / 0". Keeping the existing count > 0 guard handles that.

A test should check that the label reads "Frame: 1 / N" on the first frame and "Frame: N / N" on the last. It should also cover an empty document, which should show "Frame: 0 / 0". Any existing test that expects the zero-based text probably needs updating.